Importing a logger from a card lists the same source and destination folders many times. That happens for model detection, and then once per unit for each of the eight LX50-A units, both for the filter and for the copy. This is slow on large folders or cards. Each folder should be listed once per import and reused. Detection, filtering and copying must behave exactly as they do now.

Today DetectDevModel taking a CLoggerFolder walks folder.Entries() to look for the LX30 pattern (prefix "(*).") and the LX50 pattern (prefix "_u*(*)."), skipping directories. The import path calls the string overload on the source and on the destination. It then runs GetLastMatchingFile and CopyFolder per unit, and each of those lists again. I want detection to work from an entry list that has already been obtained. So I move the loop body into a new overload that takes a std::vector of platform::FileEntry, and the CLoggerFolder overload forwards folder.Entries() to it. This keeps one matching routine rather than a copied loop. The header declares the overload, and the import code passes its platform::ListFolder result.

One edge case is a destination that does not exist. The caller passes an empty vector, and the loop then sets neither flag, the same as an empty folder. The string overload probably still needs a look to check it matches. A test should check that the vector overload returns the same model as the folder and path overloads for LX30-only, LX50-only, mixed, directory-only and empty listings, with bCheckBoth both true and false.